An archive's mark ends with a tag line, but that tag can only be checked against the full text of the archive's manifest. A tool that reads just the end of a file on a remote cannot authenticate the mark by itself. The mark alone should be verifiable, with a clear reason given when verification fails.

Today ArchiveTag takes the manifest text and hashes it itself, then feeds "manifest <sha256>" into the HMAC after the domain line and the untagged mark. The check lives in CheckTag, in an anonymous namespace in another file, and it needs the manifest text too. The tag line holds only the key id and the tag. So the manifest's digest is an input that only a holder of the manifest can supply. I will have the tag line state that SHA-256 (key id, manifest SHA-256, tag; 16, 64 and 64 hex digits). ArchiveTag will then take the hex digest rather than the text, and TagMark will compute it and record it in a new tag_manifest field. The HMAC input stays the same, so the tag value itself does not change.

I will expose the check as CheckMarkTag(comment, mark, key) in this header. It reports, in order: no tag; a malformed line (any of the three fields is not lower hex of the right length); no key held (adding key->problem when one is given); the wrong key; or a mismatch. The mismatch message now says only that the mark was changed after its run. CheckMarkTag does not compare the stated digest with an actual manifest, so callers that have the manifest still need a look to make sure they compare it. The parser's handling of older two-field tag lines also needs a look. CompletenessMark gets default initializers, so shorter aggregate initialization still compiles.

The tests should pin down several things. tag_manifest should equal the manifest's SHA-256, and the tag line should have the exact layout. A parsed mark should verify with the right key and give the expected messages for another key and for nullptr. Changing a table row or flipping a digit of the stated digest should make verification fail, and an extra field should count as malformed.